Each tool window that copies what it shows with Ctrl+C (the harmonics chart, the winding star) has its own copy of the logic that claims Ctrl+C over the main window's "Copier". The Enter-to-apply handling in the form dialogs is duplicated in the same way. These should live once in the common tool-window base, so that a new window copies, or applies on Enter, just by saying so.

Today THarmoniquesDlg overrides event() to accept a ShortcutOverride that matches QKeySequence::Copy. It also overrides keyPressEvent to run Copier on the application clipboard inside Garde. TBobinageDlg repeats both, and it and TAlimentationDlg each have the same eventFilter that calls FormKeyDown on Return or Enter. I am moving all of this into FenetreOutil. A virtual Copiable() returns false by default, so Ctrl+C still reaches the main window for windows that copy nothing. A virtual Copier goes with it. I considered only a virtual Copier with an empty default, but then every tool window would steal Ctrl+C. The flag keeps the claim opt-in. In this header, Copiable returns true, Copier becomes an override, and event and keyPressEvent go away. resizeEvent stays.

A few things need a look. TBobinageDlg keeps its own keyPressEvent for Escape, so it probably has to pass Ctrl+C on to the base rather than swallow it. The includes of QKeyEvent, QGuiApplication and BoiteErreur move to the base. Tests should check that Ctrl+C in an active harmonics window puts the chart and the table text on the clipboard. They should also check that a window without Copiable leaves Ctrl+C to the main window.